The Shuffle and Repeat boxes do nothing today, and the player forgets everything between runs. Ticking either box should set the player's matching mode. That should also happen when start-up sets a box from saved settings. Closing the window, however it happens, should save the options and the playlist so the next start restores them.

Today the constructor takes only the engine, the dialogs and the program folder from the platform, and the two option boxes are plain checkboxes with no handler. So toggling them never reaches the player. I want the form to hold a reference to the settings store and the end-of-program callback from the platform. The store is what start-up reads and what closing writes. The callback is what the unload path calls to end the program.

I wire stateChanged rather than clicked. Start-up sets the boxes from saved values, and the player's shuffle and loop modes have to follow those too, not only real clicks. Each connection runs through guarded with the handler's name, so a failure in Check1_Click or Check2_Click is reported and never escapes into Qt's event loop. Tests should pin a number of things. A first run leaves both boxes off and restores nothing. Closing ends the program once and saves the count, the songs in the player's order and Shuffle. A restart restores the list.